The help box texts sit in one shared table keyed by an enum of handler names, outside each panel's translatable strings. Translators cannot reach them, and panels cannot own their wording. Each panel should supply its own help texts, translatable like its other strings, with the wording kept exactly as pupils and teachers know it.

Today HelpMap maps each control to a HelpHandler value. InfoPanel::Explain and ShowHelp turn that value into a string through HelpText, then through HelpDisplayText, which probably lives alongside HelpText in app/helptexts.h. So the words never pass through the panels' tr contexts. I could keep the enum and wrap the lookup in tr, but that leaves a second indirection. lupdate also needs the literals inside tr calls in the owning class's context. So I'll let HelpMap carry the QString itself. ExercisePanel's and TForm1's text structs get the texts verbatim, lines joined by \r, some opening with an empty line. This header then declares HelpDisplayText itself, turning every \r into a paragraph break, and stops including helptexts.h.

An empty text has to mean "clear the box", because the window background is mapped to QString(). Explain already skips empty texts when it sets accessible descriptions. ShowHelp, the panels' caption tables and the keyboard test all switch from handlers to strings. The test should check two things: the box starts with the expected text, and it equals the focused control's accessibleDescription.